Across the test suites, every test that needs a pack in a particular mode builds it the same long way. It declares a TestPack, sets tiled_flag, then sets codec_kind. Where tile hints matter, it also declares an empty optional TileHint and fills it in only for tiled packs. This three-to-five-line preamble appears in many places with small variations, such as `tiled ? 1 : 0` against a plain copy. That makes the tests noisy and easy to get subtly wrong. I want every such test to state a pack's mode in one readable line, and its tile hint in one more.

Right now each test starts by default-constructing a TestPack and then assigning `tiled_flag` and `codec_kind` by hand. The parameterised BlockOfTheImage test does it. So do DumpNeverWritesThroughItsName, RefusedEntriesAreKept, TruncatedPixelsAreKeptAsFarAsTheInputHolds, CompressedPackComesBack, KeptCodesComeBackOnEveryRun and the `mixed_pack` helper. The same pattern repeats in the decompress, load/list and fault tests. Two of the sites in this file also build a hint: they declare `std::optional<TileHint> hint;` and then write `if (tiled) hint = TileHint{16, 16};`. The repetition carries no meaning of its own. The test's real content is the pair (tiled, codec), and that pair is buried under assignments.

I'll lean on a small factory, `pack_in_mode(tiled, codec)`, which returns a TestPack with both fields set. Every site above can start with `TestPack in = pack_in_mode(...)` and go straight on to pushing entries. The factory probably belongs in the shared test helpers next to `image_entry` and `build_pack`, because the decompress, load/list and fault tests want it too. I still need to check where exactly it lives and which parameter types it takes. Callers pass a bool in some places (`all_types_pack`, the list test's lambda), a `uint8_t` in others, and plain literals like 1 and 2 elsewhere. It has to accept all of these without narrowing warnings, and it must map true to 1 the way the old `tiled ? 1 : 0` did.

I considered changing TestPack itself, say with a constructor or default member initialisers. That would change how every other `TestPack p;` in the tests behaves, including ones that rely on the default mode, like the info test that builds an untiled pack with no mode set. A free function leaves those untouched and keeps TestPack an aggregate. Designated initialisers were another option. They would still repeat the field names everywhere and depend on field order, so the one-call factory reads better.

For the hint I'll write it as a single const expression: `tiled ? std::optional<TileHint>({16, 16}) : std::nullopt`. That matches the form the list test already uses inline when it calls `image_entry`. Making it const also shows that nothing later reassigns it. The result is unchanged: a hint of 16 by 16 only when tiled is nonzero, and empty otherwise. `all_types_pack` uses the caller's `hint` instead of a fixed one, but the shape is the same. One detail to check is that the ternary still compiles where `tiled` is a `uint8_t` parameter or a case field rather than a bool. Its integral-to-bool conversion in the condition is fine.

The edge cases come down to behaviour staying the same. Tests that pass `c.tiled` or `c.codec` from a parameter struct must get exactly the values they got before. Two sites need the most care. The DecompressTest site uses `CODEC_KIND_RLE` unqualified, and the fault test uses `morvane::CODEC_KIND_RLE`. The factory's codec parameter must accept both the constant and small integers. Everything after the preamble stays as it is: entry construction, `build_pack`, and resizing the bytes in the truncation test.

No new test is needed for a refactor of test setup. The check is that the suites build and every existing expectation still holds. If any case flips, that means the factory sets a field differently from the old hand assignments.